The image views are sized from the first page's bottom panel, but each page's bottom panel can need a different height. As a result the views can overlap or misfit the panel on other pages. Every page should have the same bottom panel height, so the views fit each page the same way.

LayoutViews currently takes the bottom reserve from bottomPanel_[0] alone, as the larger of its current height and its sizeHint height. It then subtracts that from page 0's height to get the area for the views. The other pages' bottom panels are laid out by their own layouts and probably have different size hints. A page whose panel is taller than page 0's then has less room than the computed layout assumes. Taking the maximum in LayoutViews would still leave the panels themselves different heights.

So once all pages are built in CreatePages, I take the largest sizeHint height over every entry in bottomPanel_ and setFixedHeight on all of them. That makes each panel's minimum height the shared value, and LayoutViews can read bottomPanel_[0]->minimumHeight() without relying on the current height. A test should check that all bottom panels report equal heights and that the view area is the same on every page.